The code that rebuilds a save's item record from a generated item places its fields by one set of offsets. The item record's reader finds them by another set. Nothing checks that the two agree, so a field written one slot off would go unnoticed until a rebuilt save read back wrong. I want the writer to place every generated field, the two creation-info bytes and both names where the game keeps them, and where the record's reader looks. I also want a test that covers every field, so any future drift fails at once and names the field.

Today `RecordOfItem` places its fields through the generator's `gen::layout` constants. Many of them are spelled as `layout::kHeader` plus a bare number, such as `h + 248` for the to-hit percentage and `h + 252` for armor percentage. The `ItemRecord` accessors (`Price()`, `PctToHit()`, `ResFire()` and the rest) read from their own `offset::` constants. So the same layout is written down twice, once as header-relative numbers and once as absolute record offsets. The existing rebuild test only spot-checks a few positions, such as the base item at 392. A single wrong addend in the writer could pass it.

I mean to make the writer use the `offset::` constants the reader already uses. That covers `kIdent` for the seed, `kItemClass` for the type, `kCategory` for the class byte, `kPlainName`, and `kSource` for the high byte of `createInfo`. With that, both sides draw from one source. The generated item's `name` becomes `plainName` to match the reader's `PlainName()`. The stored-item offsets `kStoredType` and `kStoredBaseIndex` can then come from the same constants minus `offset::kGameItem`, instead of the literals 8 and 360. The field comparison table elsewhere also lists `layout::` offsets and probably needs the same move. I still need to check that it ends up with the same positions.

Sharing constants alone does not prove the positions are right, because both sides would be wrong together if a constant were wrong. So the test states each field's offset as a literal from the game's structure, running from 32 for the seed to 392 for the base item. It checks the value there as well as through the reader. There are fifty fields, so I drive the test from a table rather than writing fifty assertions. A small macro builds each row from the member name, its offset and the reader expression, with a setter that casts to the member's type. Where the reader has no named accessor, the row reads through `ReadU8` or `ReadI32LE` with the `offset::` constant. That applies to magical, location, category, cursor, base value, enemy armor and the first affix multiplier.

The test values are the cases' indices plus 10. They are nonzero, distinct from each other, and small enough to fit every width, including the one-byte fields. Those include the prefix and suffix powers at 364 and 365 and the strength, magic and dexterity requirements at 384 to 386. Because each value fits in a byte, `ReadU8` at the literal offset checks the low byte of a little-endian word and a single byte the same way. Distinct values also catch two fields swapped into each other's slots, which equal values would hide.

Some rows look odd. `valueMult2` is read back through `Quality()`, and it is unclear why the accessor has that name. I keep the pairing as the reader defines it rather than rename anything here. The creation info needs its own checks because it is split across two bytes. I set it to 0x4321 and expect 0x21 from `CreateInfo()`. I expect 0x43 from `Source()` and also at byte 37.

Both names get checked through their accessors and as text at 93 and 157. The test does not reach the cap in `PutText`, which now uses `kNameFieldSize` in place of `layout::kNameLength`. "Short Sword of the Fox" should come back whole, since it is well within any plausible name field.